The command-line tool's messages are hard-coded English in the code: usage errors such as "--json and --json-lines: choose one" or "name the module: --mac TEXT, --ip ADDRESS or --all", the shared help for targets and channel options, and the exit-status table. The window already speaks the user's language, but the CLI does not. These texts should come from the same per-language message catalogue, so the CLI's errors and help follow the chosen language. Scripts that parse output must not break because of this.

Today ReadCommon and ReadTargets throw UsageError with English literals for each conflict. ReadCommon rejects --json together with --json-lines, an empty --serial, --baud without --serial, and --adapter with --serial. ReadTargets rejects an empty --mac, --all combined with --mac or --ip, any target over --serial, and no target at all over UDP. CommonHelp puts together two big string blocks, the target block only when withTargets is set, and ExitStatusHelp returns the exit-code table as one literal. None of these can be translated, because the words are compiled into the code.

The rest of the CLI is moving to the same scheme. The doctor and search help, the overview, command summaries and config-file errors all go through Text with ids like cli.help.doctor and cli.config.cannot_read. So here I include platform/Texts.h and replace each literal with Text and a stable id under cli.option.* or cli.help.*. Examples are cli.option.json_or_lines, cli.option.serial_no_target, cli.help.targets, cli.help.channel and cli.help.exit_status. I could keep the English as a fallback argument next to the id, which the call sites almost invite. But that would leave two copies of every sentence to drift apart, so the catalogue becomes the only source.

The help blocks used to end in a newline inside the literal. Catalogue entries probably store text without the trailing newline, matching how the doctor and search help add "\n" after Text. So CommonHelp appends "\n" after each block and ExitStatusHelp does the same. That keeps the layout callers rely on: search appends ExitStatusHelp after a blank line, and the overview does too. The long option columns that were manually wrapped at about 90 columns now depend on the catalogue entries keeping that wrapping in every language. I need to check that when adding the entries.

None of these messages takes a value, so plain Text(id) is enough. The config-file errors are different, since they use named substitutions for path and reason. The error checks themselves keep their exact conditions. Only the text they carry changes, and the exit status for usage errors is unaffected. CheckNumber, CheckBaud and CheckIPv4 still get the option name as a literal argument. Whatever messages they build are probably handled in their own place and need a separate look.

Other places must change in step. Every new id needs an entry in each language of the catalogue, or Text will return something unhelpful at runtime. The Workbench failure outcomes now carry both the localized text and the Chinese original, so JSON keeps the words scripts have always read. That is the compatibility concern for machine output. Usage errors here go to standard error for humans, so translating them is acceptable. The Run error printer also changes to localize its "Try --help" line.

A test should run each rejected combination with the language forced to each supported value. It should check that the UsageError text equals the catalogue entry for its id and is never the raw id. It should also check that CommonHelp(true) contains the targets block followed by the channel block, that CommonHelp(false) omits the targets block, and that each block ends in a newline. ExitStatusHelp should still list every exit code from 0 through 7 and 130 in both languages. A catalogue completeness test, where every id used in the source exists in every language, would catch missing entries early.